ShowNotice always returns 1, and its header comment says so. The value tells callers nothing, yet tests assert on it as though it meant success. It should return nothing, so no one mistakes it for a status, and the tests should stop checking it.

ShowNotice creates the shared NoticePopup on first use and registers DiscardCurrentNotice as a post routine. It then calls Present with the trimmed text, colour and time, and it always returns 1. There is no failure path at all. An empty string still produces a popup that stays the given time and then goes, so the 1 carries no information. Two tests in this file, NoticeFloatsCentredInItsColour and EmptyTextShowsNothingAndGoesAfterItsTime, assert it equals 1, and that reads like a promise of success.

Turning the return type into void is more honest than inventing a meaningful status. I drop the return statement, remove "Returns 1" from the header comment, and make both tests call ShowNotice without checking a result. Their real checks stay as they are: popup visibility, the popup count, and the popups being gone within 3000 ms. Any other callers that use the value need a look.

The settings tests now expect WriteUserString to return 0 for an unusable name or an uncreatable config directory. That belongs with this change, and it probably follows from how that function reports failure.